Entering values is too strict in several everyday cases, and very small results display misleadingly. Component markings such as "4k7", "2M2", "1µ5", "4R7" or "R47" cannot be typed as they are printed; "4k7" is even read as 47. The Greek small mu, which several keyboard layouts produce for "µ", is not accepted as micro. The exponent form should allow a unit after it ("1E3 V"). It should reject stray digits or separators after the exponent, and exponents outside the double range. Values below 1e-24 show as a bare "0,00", which reads as zero ohm. They should keep the "y" prefix. Negative values should get the prefix of their magnitude.

Right now `vorsatzFaktor` maps only "u" and "µ" (U+00B5) to micro, so U+03BC is rejected. `Zahleneingabe` has no idea of the marking letter code. A prefix letter between digits does not mark a decimal point, and "4k7" comes out as 47, which the existing test list even pins down. For values under 1e-24, `Zahlenausgabe`, `EinheitVorsatz` and `AnzeigeWert` drop the prefix, so the output loses its scale. The existing tests expect "0,00" for 1e-30, for -1e-30 and for denorm_min.

I want to split the decimal parsing into two steps. `dezimalText` builds the strtod text. `leseAscii` reads it and refuses non-finite results. It also refuses a zero that came from a nonzero mantissa, such as "1E-1000", which is an underflow. With that split, the exponent form can glue the mantissa and the exponent as text and use the same range check. The exponent must follow "E" directly. Nothing after it may be a digit, a sign or a separator. Letters and blanks after it are units. The letter code takes one prefix letter, "K", or "R" for a factor of 1, between digits or leading as in "R47". It rejects further digits, separators or a second prefix after the code.

The small-value rule is that anything below 1e-24 is scaled to "y", so 1e-25 reads 0,1. Negatives use their magnitude and keep the sign. Zero and NaN still give blanks. I will update the header comments to match.

The tests should cover the new letter codes and the mu forms, including "-4k7" and "4n7F". They need error cases such as "4k7,5", "4k7k", "R", "1E3,5", "1E 3", "1E+1000" and "1E-1000". For display, 0.82e-24 should give "0,82 y" and -0.5e-24 "-0,50 y". The old "4k7" → 47 case has to go.